The query reader now takes quantities written in several terms, such as "5 ft 11 in" or "1 1/2 in", as well as digit grouping ("1,500"), parenthesised amounts ("(3) m") and locales that write a decimal comma. The fuzz target for the reader has not kept up. Some of its checks now fail on input the reader handles correctly: that every query begins with a number, and that the converted number appears word for word in the text. It also never tries a decimal-comma context or multi-term answers. The target should check what the reader now promises, in both locale styles.

Today the fuzz target reads the text with the default context. For every reading marked as a query, it requires numberTextLength(text) to be non-zero. For a conversion, checkConversion requires four things: both rows are units of the same quantity, c.number appears in the text, numberTextLength(c.number) covers the whole number, and readNumber of the number equals readNumber of the text. Those rules fit a reader that took the number verbatim from the front of the text. The reader now first runs the text through readQuantityText. A Refused quantity becomes a BadQuantity outcome with isQuery set, and that can happen on text that does not start with a number. So the "query without a number" check has to go.

Plain numbers now break two of the old checks. With "1,500" the conversion's number is "1500", which is not a substring of the text. With "(3) m" the text has no leading number at all, so numberTextLength(text) is 0. I still want the structural check that the number text is exactly one number, so it moves above the early return. The checks that the number is the text's own and converts the same way then apply only when the text has no comma and does start with a number. This is a relaxation, not a new promise: grouped and parenthesised inputs lose the readNumber comparison. I accept that, because what the reader writes in those cases is a plain number and no longer a slice of the text.

Terms need their own checks. The reader's withQuantity sets the conversion up this way: number cleared, fromIndex set to the first term's row, and the terms stored in conversion.terms. The new check pins that down. Each term must be a unit row of the To row's quantity. Each amount must be non-empty and use only the reader's ASCII characters: digits, '.', 'e', 'E', sign characters, '*', '/' and parentheses. Beyond that, I want to know the amounts are actually usable. So I pass the terms to Convert in each of SeventeenDigits, Shortest, Exact and Mixed, and require a non-empty result every time. The exact parser caps length, nesting and power of ten, so this should stay bounded on fuzz input. The result may legitimately be "inf" or "nan", so I check only that it is non-empty, not its value.

The decimal-comma locale is a separate path with its own promises. I read every input a second time with QueryContext{MeasureSystem::British, true}. If that reading is a conversion, it goes through the same checkConversion. Otherwise its message must be non-empty and no longer than 300 characters. The other existing default-context checks stay as they are, including the check that readQuery does not look past its text.

The queryConversions check, that the list starts with the reading's own conversion and has at most four entries, stays the same. It gets a comment, because with terms in play the later variants are the same quantity with the locale's other unit names, re-fitted through withQuantity. That may need a look if any variant gets filtered out.

What the fuzzing should pin down is this: multi-term readings never carry their own number, every term shares the target quantity, every amount converts in all four forms, and the decimal-comma context gives an answer or a bounded reason for any input. The exact/conversion header is needed for Convert, Term and ResultForm.